Today every COMn maps to /dev/ttyS<n-1> unless a `--port COMn=PATH` names another device for the run. Nothing the user picks in the window is remembered, so USB adapters such as /dev/serial/by-id/... have to be passed on every start. The window's chosen device per port should be used for any port the command line leaves open. A pick made in the window should apply from that port's next open. The user must learn when `--port` or `--simulate` overrides the pick for this run.

Right now `EngineOptions` carries the command-line `ports`, the simulation switches and other settings such as `active_consoles`. `PortsFor` starts from `options.ports` and maps every port to the simulated track under --simulate or a --sim-* option when no port already names the track. I'll add a `saved_ports` map from "COM1" to a path. `PortsFor` applies it last, and only to ports that are still not named, so `--port` and the simulation choices keep priority. I'm doing it in `PortsFor` and not at the window level so the CLI `ports` listing and the engine share one port map.

The engine needs `SetSavedPort`. It updates or erases the entry and pushes a fresh map through the new `TCustomComPort::SetPorts`. That map takes effect on the next Open, and an open port stays where it is. It returns false when the command line decides the port, so the window can tell the user.

`CommandLineDecides` recomputes `PortsFor` with the saved entries cleared. That is simpler than repeating the precedence rules. `RefusingConsoles` must also treat a saved path as explicitly named; otherwise a user who deliberately picks a console device gets refused. Its lambda now holds a reference to the engine's options, which outlive the port, so later saved changes are seen. Empty saved paths are skipped.

Tests should check these cases:
- precedence of `--port` and --simulate over a saved entry
- a saved entry filling an unnamed port
- `SetSavedPort` returning false for a port the command line decides
- clearing a saved entry restoring the default